When a user's NEC deck has loads (LD cards, such as loading coils on the driven element) and the design adds its series matching capacitor at the feed, the deck we write can lose some of that loading. NEC takes a run of LD cards as the structure's loading, and a later run, after any other card, replaces it. Today the user's loads and the capacitor end up in separate runs, split by the source card. Depending on the card order, either the coils or the capacitor silently drop out, and the match is computed on the wrong model. The written deck should keep every load and the capacitor together.

Right now `userDeck` writes the user's cards in their own order. At the source card it calls `sourceCards`, which emits the EX card and, when the match has a capacitance, an LD type 0 card right after it on the source segment. The user's LD cards go through the Environment branch. When the run is not in free space, each one is written in its own place through `placedLoads`, which moves it with its wire. So a deck with LD cards before EX comes out as user loads, EX, then the capacitor's LD. NEC reads that second run as new loading, so the coils vanish. A deck with LD cards after EX comes out as EX, capacitor, other cards, user loads, and then the capacitor is the one lost.

My plan is to build the whole loading up front. I collect the placed loads of every user LD card, still only when the run is not in free space, and append the capacitor's card. I emit that single run the first time an LD card or the source card comes up, and use `std::exchange` to empty the string so later LD cards write nothing. I pull the capacitor text out of `sourceCards` into its own `capacitorCard` helper, which returns an empty string unless the capacitance is positive. `sourceCards` becomes EX plus that card. In `userDeck` I call it with zero, because the capacitor is already in the loads run. `sourceCards` probably still has other callers that want the capacitor right after EX, so its signature stays.

Edge cases need care. With no user LD cards at all, the capacitor now comes just before EX instead of after it. NEC doesn't care about that order, since there is nothing for it to replace. In free space the user's loads still don't get written. The LD branch then emits whatever is left, which is at most the capacitor, and the other environment cards are still skipped. If the user's own deck splits its LD cards across two runs, they now merge into one. That differs from what NEC would do with the raw deck, but keeping every load the user wrote seems the right reading, and it needs stating in the comment. A load on the source segment is still refused earlier, when the deck is read, so the capacitor never lands on a segment the user has already loaded.

A test should write a deck with coils and a match capacitor and check that the output has every LD card in one unbroken run, with the capacitor among them. It should cover LD cards placed both before and after EX. It should also check that the source position still emits EX exactly once, and that a deck without loads still gets its capacitor.